The self-test that leaves a detached process behind has a CreateProcessW call whose argument wrapping does not match the project's formatter. Running the formatter rewrites it and makes diff noise. The file should come out clean under the formatter, with behaviour unchanged.

The test sets QUILLMERE_SELFTEST_SLEEP in the system environment, calls CreateProcessW with DETACHED_PROCESS, and then clears the variable. The call wraps its arguments after the second nullptr and puts FALSE on the continuation line. The formatter probably packs arguments up to the column limit. The first line has room for FALSE if it ends at about 100 columns, which is what the other lines in this pass suggest. So the formatter wants FALSE on the first line, and the tree is not formatter-clean until the call is rewrapped.

I am only rewrapping the call. The arguments, their order, the flags and the surrounding set-and-clear of the variable all stay the same. I could fence the block off from the formatter instead, but nothing here needs hand layout, so I let the formatter decide. The same pass rewraps long calls and loops elsewhere, so I am keeping this file consistent with those files. The existing test should behave exactly as before. Running the formatter's check over the file again should report no changes, and that is what pins this down.